Checks run once for every node of a set, and each time they re-evaluate the same XPath question against the unchanged message, which wastes work on large messages. An expression evaluated from a given context node should be computed once per document run and reused. Results must stay correct when the context is a namespace node.

Right now XPathDocument::evaluate compiles each expression only once, but it evaluates it again on every call and returns a fresh XPathResult by value. Call sites such as localDateText and processBetweenCheck in this file, and the equals checks elsewhere, ask the same question from the same node over and over. The tree never changes during a run, so the answer for an (expression, context) pair is fixed. I'll cache results per context node and per expression, and hand out a const XPathResult* that stays valid as long as the document does. Storing compiler or evaluation errors in the cache too means a bad expression fails the same way each time.

Namespace nodes are the edge case. libxml2 copies them into the result set that holds them, so their address only lasts as long as that set. Keying the cache on that address could later match an unrelated node. For a context of XML_NAMESPACE_DECL I'll skip the cache and keep the results in a deque so their pointers stay stable. Every caller needs an extra dereference. Tests should check that results taken from namespace contexts each give their own value, and that ".." from them matches what the free evaluateXPath gives.